Opening a recording and converting it (to ADV or WPR) report their failures straight to the user interface, and they return only success or failure. Callers cannot see what was written, how many records each file holds, or which outputs are incomplete. The wanted result is that open and convert hand back a full account of what happened, which the dialog then shows.

Today CInsFile::Open takes the checksum flag and a user interface, and on a missing file, an empty file or a folder it puts the message on the UI itself. TrsToAdv takes the UI, returns a bool, and rewrites the output path in place when burst splitting renames it. That mix makes the tests read side effects. I am moving to a returned SFileOutcome. Open fills one passed by reference, and TrsToAdv and ConvertToWpr return one that carries the written files with their record counts, the incomplete paths, and the messages. The dialog then reports it. In this convert fixture, OpenRecording passes a local outcome.

I also add Told(), which sends an outcome through m_ui.ReportOutcome and returns it. Tests can then still assert the exact UI message text, for example the "output file is incomplete" wording, while also checking IsFailed and incomplete. The open step should still cause no UI events. The other test files need the same signature update, and the GetPosition calls in the reader tests become File().GetPosition().